The end-to-end test that drives the demo game through `pocket` (popup, suspend and its end) carries its own code for reading the panel's PNG screenshots. That code covers decoding through libpng, expanding RGB565 pixels to what the panel shows, and pixel lookup. Other tests that look at panel screenshots need the same reading, and keeping a private copy in each test file leads to drift and duplicated libpng handling. The test should rely on one shared screenshot-reading facility. Its checks of the doubled checkerboard and the last frame should stay exactly as they are.

Right now this test file includes `png.h` and defines, in its anonymous namespace, an `Rgb` triple with defaulted equality. It also has `shown`, which widens an RGB565 pixel into the 8-bit values the panel PNG holds by replicating the high bits (`v << 3 | v >> 2` for the 5-bit channels, `v << 2 | v >> 4` for the 6-bit one), and a `Shot` holding width, height and a packed RGB buffer with an `at(x, y)` accessor. Finally there is `readShot`, which uses libpng's simplified API, asks for `PNG_FORMAT_RGB` and returns `std::nullopt` if either begin or finish fails. `checkerMisses` and `showsSomeFrame` take a `Shot`, and the test body reads `doubled.png` and `last.png` through `readShot`.

None of that is specific to this test. It is the general question of how a panel screenshot is read and compared against GAPI pixels. Other tests probably want it too, so I'm moving it into a small support header, `tests/support/PanelShot.h`, under a `testing_support` namespace. It will offer `PanelShot`, `Rgb`, `shown` and `readPanelShot`. Here I pull in all of those names but `readPanelShot` with using-declarations and rename the parameter types. I considered keeping the local copy and adding the shared one alongside it, but two decoders would be exactly the duplication I want gone. I also considered renaming everything at the call sites, but using-declarations keep the comparison code untouched. I still spell out `testing_support::readPanelShot` at the two read sites because no using-declaration is added for it.

The shared versions have to behave the same, or the assertions change meaning. That means the same bit-replication expansion in `shown`, the same row-major three-bytes-per-pixel layout behind `at`, and the same `std::optional` result so that `ASSERT_TRUE(doubled && last)` still catches a missing or unreadable file. `at` does no bounds checking. The callers stay within `gapidemo::kWidth`/`kHeight` and the 640 rows that `showsSomeFrame` walks, so that contract carries over unchanged.

Elsewhere, the support header needs its own source or inline definitions and a build target that links libpng. This test target then depends on that target instead of including libpng directly. I'll need to check the build files for where libpng is linked today. The remaining includes (`fstream`, `optional`, `vector`) stay. `<filesystem>` and `<cstdint>` were never included directly here, so they presumably come through the other headers, and the new header should bring what it uses itself.

For tests, this test's existing expectations are the real check. After the refactor `checkerMisses(*doubled)` must still be 0, and the last-frame check must still pass. If the shared reader expanded pixels differently, the checkerboard comparison would fail at once. A small unit test of the support code would also be worthwhile: `shown` of 0xFFFF gives 255s, `shown` of 0 gives 0s, and reading a nonexistent path gives an empty optional.